The export plan for big sheets cuts the rows into blocks. Each block is planned on its own, and the blocks are then joined to settle numbers that repeat across them, along with the rows still open for deletion and for progress counting. That is hard to follow and easy to get wrong, and it carries a lot of per-block state. I want the plan to walk the rows once, in order, and settle each row on the spot. The outcome must stay the same: the same writes, the same deletions and the same progress reports.

Today PlanBlock fills a TBlock for a range of rows. The block holds its writes and the later rows of numbers repeated inside it. It also keeps each repeated number's first row in the block, because that row is still undecided, and the rows that progress counts while deletions before them are unknown. JoinBlock then takes the blocks in order. Against the kept set, it decides whether each open first row is deleted, and it reports progress. To serve the blocks, NumberCells has ForEachProbedIn, which clamps `end` with std::min, and ForEachProbed is only a wrapper over the whole tail. All of that exists only because a block cannot see what earlier blocks kept.

In a single ordered pass that problem goes away. When a row is reached, the kept set already holds every earlier number. A repeat is deleted at once, and a first occurrence is kept and, if resolved, written. The row's shown position is simply its row number minus the deletions so far, so progress can be reported immediately. I will replace PlanBlock and JoinBlock with one per-row PlanRow. It takes the row, its key, the looked-up data, the kept set, the result texts, the changes and the progress callback. I will fold ForEachProbedIn back into ForEachProbed so it runs from `first` to rows.size(). The now-unused <algorithm>, <utility> and <vector> includes can go. Whatever the split was meant to gain is not worth a join step that must reproduce the sequential answer exactly.

Behaviour to keep: the first row of a number wins and later rows are deleted, and progress counts rows as shown after deletions. The existing tests for those cases stay as they are. bigSheetKeepsFirstRowOfNumbersRepeatedFarApart builds 150000 rows specifically so they are planned in parts. With no parts its premise is gone, so I will drop it and its slot declaration rather than keep a slow test aimed at a mechanism that no longer exists.